A timed wait on a task misbehaves at the extremes. A very large timeout, such as 1e308, turns into a deadline in the past and gives up at once. Zero, negative or NaN timeouts are not handled clearly. A huge timeout should wait indefinitely, and a non-positive or NaN timeout should only check whether the task has already completed.

Right now `blockUntilCompleted` takes an optional number of seconds and, after checking `state_` for `kCompleted`, goes on to build a deadline from it. For a huge value, the deadline added to the steady clock overflows its nanosecond count and lands in the past, so a "wait forever in practice" call gives up immediately. For zero, negative or NaN there is no explicit path, and NaN in particular behaves unpredictably through duration conversion. I cap the timeout at 1e9 seconds, about 31 years. At or above that I reset the optional so the call takes the untimed path. After the completed check, I return false when the value is not greater than zero. Writing it as !(x > 0) catches NaN too. Clamping to a maximum duration instead would still risk overflow when it is added to now().

The header comment on `waitUntilFinishedFor` should describe both rules. The test should wait with 1e308 and confirm the waiter is still blocked after a pause, then that it returns true once the result is set. It should also check that 0, -1 and NaN return false on an open task and true on a completed one.